The idle handler sends every live value (meters, wheels, volume, tempo) to the editor page many times a second, even when nothing changed or the editor view is out of sight. Each one costs the web view a script and the page a store update. Wanted: send only values that changed, send nothing while the page is hidden, and send everything again when the page is loaded or comes back into sight, so it never shows stale values.

Today SendControlValues decays the meter peaks, builds the array of values and calls EvaluateInEditor with SCVFD for every tag on every pass. It pays no attention to whether the value is already on the page or whether the view can be seen. The plug-in needs to know two things the bridge can answer. Is the page visible? Has it been refreshed since the last send, either by a load or by a return to sight? I'm adding PageVisible and PageRefreshes to EditorMessages with harmless defaults (true and 0) so other implementers keep working. EditorBridge overrides them. It installs a visibility handler on the view and clears it in Close. It bumps a refresh counter when the page comes back into sight and in SendInitialEditorState. Close resets mPageVisible to true.

On the plug-in side I keep the last values sent, the editor pointer they went to, and the refresh count. If either the pointer or the count differs, all values go out; otherwise only the ones that changed. The meter decay still runs before the early return, so peaks keep falling while the page is hidden. Tests should check that a hidden page gets nothing, that unchanged values are skipped, that values are resent in full after a reload, a return to sight or a new editor, and that repeated hide events do not bump the counter.